The session log sent to the service centre should record every frame received and every corrupted reply. Today the frame reassembler tells no one about either. A corrupted reply should appear once, not once for every byte tried while the reassembler realigns.

In CutHeldFrames, a held frame that fails CheckFrame is dropped one byte at a time with DropFirstHeldByte. A frame that passes is copied out, the state is reset, and it is handed to onFrame. Nothing outside sees either event, so the session log has no received frames for its wire history and no count of failed checksums. The reassembler now needs to report to CurrentSession(). OnFrameReceived goes just before onFrame, and it gets the same checked span so both see identical bytes. OnChecksumFailed takes the first m_nRxExpected held bytes.

The tricky case is realigning. After a failed check, every later byte is tried as a frame start, and most of those tries fail too. Reporting each of them would inflate the count and fill the history with junk. So I report a failure only when m_bRealigning is false, meaning the front was known to start a frame. A test should deliver one corrupted reply and then a good one. It should check that exactly one failure is reported, with the corrupted bytes, and that the good reply is reported as received and equals what onFrame got.